A report or forecast that holds one enormous run of characters with no blanks, such as 62,000 digits, cannot be wrapped. Its station card grows just as wide and spoils the board. Any such run should be shortened and end with "…". Real groups, line breaks and indentation must stay whole.

Today the card sets the forecast periods, joined with newlines, and the reported colour straight into their labels. A group with no blank has nowhere to wrap, so the label and the whole card stretch to its width. I want a function, BoardSummary::cutLongGroups, that walks the text and counts characters since the last whitespace. It copies a group until that count reaches the limit. At the next character it appends "…" and skips the rest of the group until whitespace resets the count. Whitespace is always copied, so newlines and indentation survive.

A blunt left() on the whole text is not enough, because a long group can sit in the middle of good text. Surrogate pairs count as one character and must never be split, including when the cut falls on one. The limit defaults to 40, since "R27L/P1500VP2000U" is among the longest real groups.

Tests should pin a group of exactly 40 kept whole and 41 cut. They should cover a huge group among normal ones, line breaks and indentation kept, and an emoji at the boundary.